When the receipt workbook is open in another program, a scan with several receipts goes through the whole retry-and-fail cycle for every row, one after another. That fills the log with the same complaint many times and waits far longer than needed. Later receipts can also be written before earlier ones, and the rows that fail are simply dropped from that scan's reply, so the user has to scan the page again to get them in. A failure to read the registry of already-recorded receipts throws the whole scan away after the upload. Instead, recording should stop at the first receipt it cannot record and report the cause once. The remaining receipts should stay available, in reply order, so they can be written later from the reply already received without uploading the scan again.

Today `process_and_store` uploads through `_process_with_relogin`, then walks every row of the reply while holding `recording_lock`, taking `row_lock` for each row. A row the registry has seen counts as skipped. Otherwise `try_append` calls `excel_store::append_receipt_row`, and if that fails the loop logs and simply moves to the next row. A CSV failure is logged and the row still counts. `seen_receipts::seen_before` has no guard at all, so if the registry cannot be read the exception leaves the function and the reply that was just paid for is lost.

The cause of the noise is that a locked workbook is not a per-row problem. It stays locked for the whole scan, so every later row repeats the same retries with sleeps and logs the same failure. Carrying on to the next row is also harmful: it puts rows into the files in a different order from the reply, and a failed row only survives if the user rescans. So the first row that cannot be recorded should end the run. Its position and all positions after it go into a new `unwritten` list on `ScanOutcome`, and the file responsible goes into `blocked_by`.

I could keep the per-row loop and just collect the failures, but that still pays the full retry cost on every row and still writes out of order. Stopping at the first blocked row keeps reply order and costs one retry cycle. I'll split the work into a `record_row` that returns Saved, Skipped or Blocked, and a `record_rows` that takes a list of positions, so the first pass and a later retry share one path. `process_and_store` passes every position with `excel_store::RETRY_ATTEMPTS`. A new `record_unwritten` replays only the unwritten positions from `outcome.result`, with a single attempt, so it doesn't sleep through retries again. Because `block` logs only while `blocked_by` is still empty, a file that stays unusable is reported once per outcome. Registry read failures become Blocked too, with the registry's file name.

Some edge cases. `unwritten` is cleared once every position is recorded, and `blocked_by` keeps the last blocker even after that. A row is remembered in the registry only after the workbook accepts it, so a retry never writes it twice. The CSV stays a mirror. Its failure is logged and the row counts as recorded, and the excel_store side now keeps a pending file so the missed record lands with the next append. I'll drop the `catch (...)` branch and catch `std::exception` only. `row_lock` is still taken per row, so `hold_recording_for_exit` keeps its meaning.

Other changes follow. `append_receipt_row` needs an attempts parameter. `_process_with_relogin` moves into a `detail` namespace behind a detail header, since nothing outside should call it. The tests switch to `seen_receipts::detail::reset_for_tests` and `excel_store::detail::set_access_hook`. The header comments need to describe the new fields and the new function. Whatever calls `process_and_store` probably needs a look, so it can call `record_unwritten` when the file becomes usable.

A test should deny writes to "Чеки.xlsx" and scan three rows. It should then check: nothing is saved, nothing is skipped, `unwritten` is {0, 1, 2`}`, `blocked_by` is "Чеки.xlsx", and the retry messages appear only for the first row. Further tests should cover a registry read failure blocking with the registry's name, and `record_unwritten` writing the rows in reply order once access returns without logging the failure again.